Saving an admission does not run the room check or the PhilHealth accreditation check on its own. It relies on results recorded earlier: a pending reservation number and room, and an override sentence naming the clerk and doctor. A save that skips that earlier step goes through with no question about a reserved or occupied room or an unaccredited attending doctor. The save itself should ask the clerk about these and record the answers under the logged-in user. The admission-save tests should exercise these questions through the clerk's prompts rather than pre-set state.

Today the tests prepare the save by writing its earlier conclusions straight into shared state. `reserveTheRoom` inserts a waiting-list row with reservation number 'RSV0001' and also sets `handOver().PendingReservationNum` and `PendingReservationRoom`. The failure and retry tests assign `form->strAccreditationOverride` a ready-made sentence, " ANA C. REYES  proceeded with Doctor JOSE MARI L. DEL ROSARIO". So the save probably consumes what an earlier step decided, and nothing in these tests makes it ask about the room or the doctor. Once the save runs those checks itself, a test that only seeds state no longer reflects what the clerk goes through.

I want the tests to set up the world and answer the questions. `reserveTheRoom` should just leave an open row in `tbAdmWaitingList`, with the reservation number bound as a value. The clerk then answers "This room is reserved by" with Yes. For the accreditation question, the test makes the admission a claimant: it ticks `chkMedicareMember` and fills `txtPHICNum`. The first attending doctor then lacks accreditation, and the clerk answers the "neither entered with phic number or accreditation is expired" message with Yes. I'll wrap both answers in one helper, since the failure and retry tests need the same pair right after `confirmClerk`. The override sentence names the clerk, so the session needs a logged-in user. I'll set `CurrentUser` in `init` to a `LoggedInUser` for CLERK1 named "ANA C. REYES", which matches the old sentence.

Adding two questions shifts the counted prompts in `failedStepRollsBackEverything`. The shown total goes from 3 to 5. The failure's own text moves to index 3, and the Retry/Cancel question moves to index 4. The retry test only gains the two expectations before the injected failure.

Other tests now meet the room check too. In `smsChoicesStayWithTheirAdmission` and `twoWorkstationsGetDistinctNumbers`, the second admission goes into the room the first one filled. Each should expect "Warning! The room is already occupied" and answer Yes, but only on that second pass; the first sees no prompt. The newborn renumbering test used to expect the occupied warning. The baby keeps its own bed there, so I drop that expectation. The checks that now run will ask for whom to notify, though, so the test fills the notify name, address and relation. It also sets a zip code if empty, and a stay type when the nationality is not "1", since a foreign patient's stay type is asked for.

The edit test shouldn't gain a question it isn't about. I'll give its first attending in `Build_File.tbCoDoctor` a PhilHealth number with a null expiry, so the accreditation check passes quietly. Whether a null expiry counts as valid is worth a look against the check itself. In `refusalsBeforeTheTransaction`, the "newborn details" case only calls `EnableNewBornFrame`. If the checks first look at age, an adult birth date may close the frame before the refusal, so I'll set a birth date from `CompleteAdmission::NewbornBirth` and an age of "2D".

The tests should pin down a few things. A reserved room and an unaccredited doctor each ask exactly once and in that order. A failure after those answers still rolls everything back with no open transaction. A retry does not ask again and saves once. A second admission into a filled room is warned while the first is not. `ScriptedPrompt::allAnswered` and the shown count carry most of this.